Several test fixtures each carry their own copy of the same helper, which points XDG_CONFIG_HOME at a per-program temporary folder before any settings are read. The copies differ only in name. One shared piece of test support should replace them, so the behaviour stays identical and is kept in one place.

Today CTempSettingsFixture::SetUp calls a local UseTemporaryConfigHome. It holds a function-static QTemporaryDir and a static lambda-initialised flag, so XDG_CONFIG_HOME is set once per test program and the directory lives until exit. The editor and app-device fixtures repeat this under the names UseConfigHome and UseTemporarySettings. Each test still isolates itself by building a registry with a fresh group name from an atomic counter. The duplication invites drift: a fix in one copy would quietly miss the others.

I'll move the helper into a small shared class, CTemporaryConfigHome, with a static Use() that keeps the same once-only, function-static semantics, and call it from each fixture. I'm keeping the lazy static rather than setting the variable in a global constructor. This way the folder is created on first use, and initialisation order across translation units does not matter. The new header and source have to be added to the test build, probably for every test program that links these fixtures. Tests should confirm that repeated SetUp calls keep the same XDG_CONFIG_HOME and that settings written under it do not reach the real user config.